Driving scripts can press keys, jump to stations, save, load, take pictures and quit, but they cannot use the driving window's menus. Options such as the text display mode, and the save slots, can't be exercised in a scripted run. Scripts should be able to run any menu item, and the command-line help should say how.

The help text in main lists the script commands: key, keyup, hold, station, save, load, shot and quit, with their key names. I am adding a script command, menu, that runs a menu item of the driving window by its object name, so the help has to name it next to save and load. The help should give examples of names a user would type, such as OFFC1, Save2 and Sta3. It should not list every name, because the menus are built elsewhere and can grow. The shot line and the key-name text after it stay as they are.

The parser needs a Menu kind that takes exactly one name. The window's triggerMenuItem resolves that name, and it needs the items' object names set when the menus are built. The script tests should pin down three things: a menu command keeps its name, a bare "menu" is rejected, and so is "menu" with two names. The headless runner has no menus, so the help text must still describe this as something the driving window does.